Looking up a file by a partial path such as "Library/SMS/sms.db" walks every path in the backup manifest, one suffix candidate at a time. On a large backup this is slow, and it is slowest when the file is not in the backup at all, which is the common miss case. Suffix look-ups that contain a folder should be fast and should still return the same matches in the same order.

Today find_file_candidates_cached loops over every index up to lookup->path_count() for each candidate and tests path_bytes(index).endsWith(candidate). It stops early only when the row limit fills. A candidate holding "/" can match only paths whose last segment equals the candidate's last segment. So I want FileLookup to group paths by last segment and, for such suffixes, walk only the matching group. I will keep a plain scan for suffixes without a slash, because those can match in the middle of a segment. The group chain has to stay in path order so results and the limit cut-off come out unchanged. I am putting the grouping inside FileLookup rather than in the reader's loop because the path bytes and the hashing helpers live there.

Building the index costs a full pass, and many loads never do a suffix search. So I build it lazily on the first use behind a mutex. The mutex sits in a unique_ptr because the lookup itself is probably moved, and it is mutable because the look-up is const. The caller needs a callback that can stop the walk, since the limit check currently returns from the middle of the loop. An empty lookup has to be handled. Tests should cover several paths that share a last segment, checked in order with and without a limit. They should also cover a suffix like "a/b" where the segment matches but the folder does not, a slash-free suffix matching mid-segment, and a miss.